The program currently links directly against libsndfile to read sound files, so it cannot start, or even be built, on a system where that library is missing. Sound is a nice-to-have, not essential. When libsndfile is absent, the program should still run normally, and any sound that needs it should simply be missing, just as if the file could not be read. When the library is present, loading should behave exactly as it does today.

Today loadWave includes sndfile.h and calls sf_open_virtual, sf_readf_int, sf_readf_float and sf_close directly. It feeds them a Memory object wrapped in SF_VIRTUAL_IO callbacks built from the file's bytes. Those direct calls make libsndfile a hard link-time dependency, which is the whole problem. The code already returns nullptr for an unopenable file, a failed open, or zero frames read. That gives me a natural way to fail: with no library, return nullptr before even touching the file.

I would rather not guard this with a compile-time switch that drops sound support, because then a binary built with sound still refuses to start without the library. Instead I'll load the library at runtime through a small header, sndfilelib.h, that exposes a sndfileLib() accessor. It returns a table of function pointers (open_virtual, readf_int, readf_float, close), or null if loading failed. The rest of loadWave keeps its logic. It still uses SF_INFO, SF_VIRTUAL_IO, sf_count_t and the format masks, so the new header probably has to supply those types and constants, either by including sndfile.h for declarations only or by defining them itself. That needs checking, along with the build files, which must stop linking sndfile. The accessor should load the library once and cache the result, ideally in a thread-safe way if sounds load from several threads.

A test should show that with the library absent, loadWave returns nullptr and nothing crashes. With the library present, the int path, used for wide formats, and the float path should decode the same sample counts as before, and sf->close must still run on every path after a successful open.